Two routines in the Windows-1252 conversion code each decide on their own when a UTF-8 character cannot be represented. One is the converter that flags lost characters, the other lists the lost characters. Both spell out the same condition: a malformed sequence, or a code point that maps to "?" while not being "?" itself. Nothing keeps the two copies in step. The rule should live in one place, with no change in output.

Right now ConvertToCp1252 branches on whether Utf8SequenceAt returned zero. When it did, it pushes '?', sets lost and advances one byte. Otherwise it computes ByteOf(cp), sets lost when that byte is '?' and cp is not U'?', pushes the byte and advances by len. Cp1252LostCharacters repeats the same rule inline: len == 0 || (ByteOf(cp) == '?' && cp != U'?'). Two copies of one predicate can drift. If someone later changes what counts as "lost", the flag and the list of lost characters would disagree.

I'll pull the rule into a small helper, LacksByte(len, cp), in the anonymous namespace just above ConvertToCp1252. Both callers will use it. That lets the converter's branches collapse into three statements: update lost, push '?' or ByteOf(cp), and advance by 1 or len. One subtlety is that when len is zero, cp is not set by the converter, so the helper must short-circuit on len == 0 before touching cp. The || ordering does this. In Cp1252LostCharacters, cp is set to the replacement character before the check anyway.

Behaviour should be identical. Tests should pin down a few cases: malformed bytes produce '?' and set lost, a literal "?" does not set lost, and an unmappable character produces '?' and appears in the lost-characters string exactly once.